When path resolution follows a link to an absolute target and restarts at the root, the name recorded for where the next step comes from is a hard-coded "/" instead of being built like every other step's origin. Unsafe-step reports should name origins consistently. The comment on the ownership rule should also state why the rule exists, not just point to another tool.

In ResolvePath, the walk keeps fromName and fromOwner to describe the component the next step leads from, and UnsafeStep(from, to) rejects a step when a non-root owner leads to something owned by someone else. When a link sends resolution back to the root, the code clears real and then sets fromName to a literal "/". Every other origin name is probably produced from real through JoinPath, so this one branch follows its own convention. If JoinPath renders an empty vector differently, or its format changes later, messages about a kUnsafe result would disagree depending on how the walk got there. I will set fromName from JoinPath(real) right after the clear, so there is one source of truth. I still need to check what JoinPath returns for an empty vector.

I am also rewording the comment on UnsafeStep. Today it justifies the rule by pointing at systemd-tmpfiles. It should state the actual reason: otherwise a non-root user could aim a root run anywhere. The comparison itself stays as it is. A test should resolve a path through an absolute link into a tree with mixed ownership and check that the reported origin of the failing step matches JoinPath's format for the root. It should also check that a root-owned link pointing anywhere is still accepted.